Some kept two-character names come from hand lists, and no poem in the embedded library contains them, so they ship with no source. We want to supply sources for these names from outside collections: title, poet and clause. A library source must always take priority over an outside one, so that more generated names carry a meaning.

Today, buildLists walks the kept names and asks the poem finder for the best source. When finder.best returns nothing, the name is skipped and gets no entry in nameSources. I plan to read a tab-separated sources file in readSources. Each line needs exactly four fields: a two-character name, a title, a poet and a non-empty clause. Any malformed line or duplicate name is reported as an error. The entries go into a UTF-8 map on Sources, and buildLists consults that map only when the finder fails. The outside entry then passes through the same round-trip check through sourceEntry as a library source does. Consulting the map only on a miss keeps the library authoritative, so an outside entry can never override a real clause.

The existing CombinedPairsNeedAPoemClause test should pin down both sides of that rule. 浩安 has no library clause, so it should take the outside line 浩气自安然. 明浩 keeps its library clause 明月照浩然 even though it is also listed externally. No errors should be reported. The shipped-database minimums and the coverage test probably need a look once real data is added.